If SPACE is held down while the window loses the keyboard focus (by alt-tabbing, clicking another window, or another window taking the focus), the key's release goes to the other window. The app never learns of it. The key stays marked as held, so the world restarts after every frame until SPACE is pressed and released again in the window. Losing the focus should count as letting go of every key held at that moment, on Win32 and on SDL alike. The system's own handling of the focus change should still run, and frames should go on as before.

Today the app's key table, keyDown, is written only by key-down and key-up messages passed to SceneWindowProc and by ReportDibError. On Win32, ShellMessage has no case for WM_KILLFOCUS. WM_ACTIVATE with WA_INACTIVE falls through to WINDOW_MESSAGE_OTHER, and the Win32 platform test pins exactly that. The SDL translation maps only close and size-changed window events. So nothing tells the app that the keyboard has gone elsewhere. A key released after that point never reaches it, and SPACE being held means "restart the world" on every frame.

The message-box path in ReportDibError already has the same problem and solves it locally: it memsets keyDown to zero, because keys released while the box had the focus never come back. I would rather not scatter memsets. I'll add a release helper in the app and call it from both places, which also lets that file drop <cstring>. The real fix has to be a platform-neutral message, WINDOW_MESSAGE_FOCUS_LOST. Each backend translates its own notification into it. The app then clears the table without knowing which system it runs on. I could instead clear keys inside the Win32 layer, but that layer doesn't own keyDown, and SDL would still need the same fix.

On Win32 I'll map both WM_KILLFOCUS and WM_ACTIVATE with LOWORD(wParam) == WA_INACTIVE. Deactivation and focus loss usually come together, but mapping both costs nothing, since clearing an already-clear table is harmless. WA_ACTIVE must stay WINDOW_MESSAGE_OTHER, and WA_CLICKACTIVE probably should too. On SDL, SDL_WINDOWEVENT_FOCUS_LOST is the natural counterpart. The app must return 0 for the focus-lost message so DefWindowProc still does its part, for example handing the focus on. Frames simply continue. A key still physically held when focus returns will send its auto-repeat again and be held again. So clearing loses nothing that matters.

Tests should check three things. First, in the shell tests, holding several keys (SPACE, ESCAPE, 'A', and the last index, 255) and then sending FOCUS_LOST must leave all 256 entries at zero, and the call must return 0. Second, the Win32 translation table needs updating: WA_INACTIVE now becomes FOCUS_LOST, WA_ACTIVE stays OTHER, and WM_KILLFOCUS becomes FOCUS_LOST. Third, a real-window test under Wine should register SceneWindowProc itself as the class procedure, which means including app/render_window.h. For each of the two Win32 notifications it should send WM_KEYDOWN for VK_SPACE, assert the key is held, send the loss, and expect it released. That covers the whole path from the system message to the table.

I'll add the enum value before WINDOW_MESSAGE_OTHER and give it a comment saying key releases now go elsewhere. Other places that switch over WindowMessageKind should probably be checked, to be sure nothing relies on the enum's numeric values or lacks a default.